When a user sets a new bill amount "from this month on" for a month that already has its own one-month amount, that month keeps the old one-month amount. The user should be able to ask that the new base amount also replace that month's one-month entry.

Today, create_bill_schedule inserts a base entry. Any one-month entry for the same month still governs that month, so "from this month on" silently skips the month the user picked. I want an opt-in boolean in the request body, replace_month_override. When it is set, the month's one-month entry is deleted inside the same change_existing_row write that upserts the base entry, so both happen together or neither does. Requests without the flag behave as before. Only base entries honour it, so the delete is guarded by !one_month.

This file holds kBodyKeys, the known body key strings. The new key has to be listed there alongside the BodyKey registration on the HTTP form, probably so it is not treated as an unknown key. The command reads it with body_bool, defaulting to false.

A test should pin down three things: the flagged month loses its one-month entry and takes the new base amount, another month's one-month entry survives, and without the flag both one-month entries stay.